The chase camera is not put back behind the player's tank when it should be. It should be when the turret goes off screen, when the camera falls too far behind, or when the hull turns away and no steering key is held. It should not happen merely because the tank turns at speed.

This file has helpers such as followMapAxis but no rule for when the chase camera must be placed behind the tank again. I will write that rule as a pure function over a small view struct holding the turret's screen rectangle, the screen size, drive, camera distance, wrapped angle and the two steering flags. That keeps it testable apart from the renderer. The caller that fills the struct probably still needs a look.

The order of checks matters. The turret off screen and the camera past kCameraReach both force a recentre first. Below the screen only counts when drive is not positive. Only after those does a drive at or above kFastDrive rule out recentring. I take the horizontal centre as (left+right)/2, summed in int64 so it cannot overflow. I test the sum for being negative separately, because truncating division would round a small negative sum to zero. Tests should cover the exact boundaries: a centre equal to the width, an angle of ±kSwing against one unit past it, and speed suppressing only the swing.